When somebody joins while a turn is under way, the server sends them the thrown dice and whose turn it is, but not the dice the current player has already placed. The newcomer's board then disagrees with everyone else's: a dart that is already complete is not marked. A newcomer should receive the placements made so far, in order, after the dice.

The catch-up a late joiner gets today carries the nextplayer message for the seat on turn, followed by the current throw. Each dice placement is relayed to the connected players at the moment it happens. Nothing probably keeps those relays around, so a connection that arrives afterwards never sees them. Its board is the untouched throw, even when a whole dart is already filled. The fix I want is to record, for the current turn, the exact placement lines the server relayed, and replay them to a newcomer right after the dice and the turn announcement. Rebuilding them from the engine's dice state would be the other route, but replaying the recorded lines guarantees that the newcomer sees byte-for-byte what the others saw, including whatever extra fields the relay adds. The record has to be cleared when a new throw or a new turn begins. Where the catch-up is assembled still needs a look.

The test has player 1 throw and then send five placements, four that complete the first dart and one that puts a die on the second. It takes the five relayed lines. Bob then joins as slot 2, and the test checks that nextplayer for seat 1 comes just before the throw in his catch-up, and that the throw is followed by exactly those five lines, in the same order.